The outline code decides when to use a second thread from two fixed thresholds: soups of 4000 segments or more are cut and shadowed on two threads, and split lists of 2000 or more are indexed on two threads. Because these limits are hard-coded, the equivalence tests, which use small soups, never reach the threaded paths, so a race or ordering difference there would go unnoticed. Callers, and especially tests, should be able to lower the threshold for a given workspace. Every threaded step should then run whatever the soup size, while the default behaviour stays exactly as it is.

Right now `SplitAll` halves the soup only when `n >= kThreadedSplit` and the machine reports more than one hardware thread. `ShadowOutlines` sets `aside` from `ws.AryShadoLine.size() >= kThreadedSplit`, and `TraceMerged` starts its `sorts` side task when `n >= kThreadedIndexes`. These are file-local constants of 4000 and 2000, so nothing outside the file can change them. I want the threshold to live on `TOutlineWorkspace` as a single field with a default of 4000. Each workspace, and so each test run, can then pick its own value. A global setter would leak between tests and would not be safe when traces run side by side.

I keep one number rather than two. The index threshold is half the split threshold, so `TraceMerged` tests `2 * n >= ws.ThreadedFrom`. That gives the same cut-off of 2000 at the default and needs no second field. It also keeps the intended ratio when someone changes the value. Writing `2 * n` instead of dividing the threshold avoids rounding when the threshold is odd, for example 1. At the default of 4000 every comparison gives the same result as before, so production behaviour does not change.

There are edge cases to check. With a threshold of 1, a soup of one segment gives `half = 0` in `SplitAll`, so this thread's half is empty. I still need to check that the staging with `stage` and `advance` copes with that. A threshold of 0 would also turn threading on for empty inputs. The `hardware_concurrency() > 1` guard stays, so on a single-core machine the split remains on one thread even when forced. The tests should compare the indexed trace against the reference both at the default threshold and at 1. They should do this for the plain trace and for the full `ShadowOutlines` path, checking the polygons, `traceFailed`, `rinkakuLeft` and the leftover segments. That pins down that forcing threads never changes the result.